Formatting a large description piped on standard input (with "-") should give exactly the same output as formatting the same text from a file. Today long piped input probably comes out wrong or fails, while short input hides the problem, so pipelines cannot be trusted.

Standard input is read into a buffer that starts small and must grow as more text arrives, whereas a named file is read differently. Every current input test pipes short text, so only the first buffer is ever used. I suspect the growth path is faulty: it may drop or misplace what was read before growing, or mishandle the final partial read. I want to fix that growth logic itself rather than cap input size or spool standard input to a temporary file, because the buffer approach is sound and only its reallocation bookkeeping needs care. The cases that matter are several growths in one read, input ending right at a capacity boundary, and a last chunk that does not end in a newline.

The test builds a large description with the bench generator (a size argument of 300000), writes it to a file, and formats it both by name and through "-". It requires both runs to succeed and the outputs to match exactly. It also checks that the file's output is more than half the input's length, so two empty or truncated results cannot pass as equal. The test target probably needs to link the bench generator and the stream helpers, which I still need to check.